The vehicle list builds its rows in two places that have drifted apart. Filling it after an append and restoring it after a failed replacement each walk the vehicles, set up the rows, compute RCS values and reset the shown order, in slightly different ways. Both sort branches end with the same copied tail. Working out the date boxes' range goes through a small helper type that adds nothing. The running RCS sum is also public when nothing outside should touch it. I want one path for each of these jobs, with the same behaviour, and no re-sort of a fill that is already in key order.

Today `appendVehicles` sorts `storage` when it is out of order. It then builds the rows by hand: it resizes `rows`, points each row at `storage[i]` and marks it shown, calls `computeRowValues` and `scaleRcs`, assigns every vehicle to `shown` and sets the row count. `rebuildRows` does the same work from `storage` minus the `replaced` entries plus `putIn`, always sorting `listed`. It then also calls `applied.reset()` and sets `orderStale = true`. The only caller I know of is the rollback path in `replaceVehicles`, but I need to check for others before moving those two flags.

I'll make `appendVehicles` call `rebuildRows`. The fill already ends by setting `orderStale = false` and resetting `applied`, so the flag handling inside `rebuildRows` is wrong for it. I'll move those two lines into the rollback path right after its `rebuildRows()` call, which leaves that path's behaviour unchanged. One difference needs a check: `rebuildRows` skips vehicles marked `replaced` and adds `putIn`, while the old fill listed every stored vehicle. That is only the same if both are empty, or ignorable, at fill time. I'll look at how `appendVehicles` treats them before relying on it. I'll also update the header comment on `rebuildRows` to say it serves a fill as well.

The fill has just ordered `storage`, so with nothing put in, `listed` is already in key order. I'll guard the sort in `rebuildRows` with `std::is_sorted` using the same dereferencing comparator. A year of vehicles then costs one linear pass instead of an n log n sort, and the rollback still sorts when `putIn` added vehicles out of order.

In `sortVehicles`, both the one-key and the two-key branches end the same way. They copy the vehicles out of the sorted array, free that array by swapping with an empty vector, then assign the copy to `shown`. Freeing before the assign matters because the comment says the sort's rows and the shown rows must never be held at once with the keys. I'll fold this into one generic local lambda taking the sorted vector by reference. Since `auto&` deduces a reference, the temporary to swap with has to be built from `std::remove_reference_t<decltype(sorted)>`, which works for both `OneKeyRow` and `SortRow`. A template member function is the other option, but it would need the row types in the header for no gain.

`DateSpan`, `dateSpan()` and the `fillDateBoxes(const DateSpan&)` overload exist only to carry the first and last rows' vehicles into one function. I'll drop them and have `fillDateBoxes()` read `rows.front()` and `rows.back()` directly, with a comment that the list stands in key order. When `rows` is empty it still clears both boxes and returns before reading any vehicle. The header loses the struct and both declarations. I'll move `rcsSum` under `private:` with its comment and reword the selection comment. If anything outside the class reads `rcsSum`, the build will say so.

Tests should pin down the following. After a fill from unsorted and from sorted input, `shown` is in key order and every row is shown. The date boxes run from the first vehicle's day to the last's, and are left empty when there are no vehicles. A fill leaves the order not stale. A replacement that throws half-way restores the previous rows, marks the order stale and clears the applied filter. Both sort branches give the same stable order as before.